When a shelf is created or renamed, the menus and the shelf bar show the new caption, but the library tree view does not. A newly created tenth shelf gets no visible band, and a renamed shelf keeps its old header until something else happens to rebuild the view. Any path that refreshes the shelves should leave the tree view matching the library. Separately, several main-window routines switch library events off by hand and switch them back at the end. That is fragile, and it should be tidied without changing what users see.

Right now the tree view, `Libreria_Vista`, is rebuilt only from certain places. `updateBookLists` rebuilds it at its end. `activateFirstShelf`, `refreshLibrary`, the collapse path in `collapseAllShelves` and `Submenu_Est_01Click` each call `rebuild()` explicitly. `updateShelves` does not touch the view. It shows the splash text, runs a progress pass over the library and refreshes the shelf menu and bar items. The new-shelf and rename-shelf flows probably finish by calling `updateShelves`, so the menu items and the shelf bar pick up the change while the tree bands and headers stay stale.

The fix that matches the rest of the code is to have `updateShelves` rebuild the view itself, first thing, before it refreshes the other shelf widgets. Then any caller that refreshes shelves gets a consistent view without having to remember the extra call. Adding one more explicit `rebuild()` to each dialog would work too, but the scattered calls are how this bug happened. Once `updateShelves` rebuilds, the explicit calls in `refreshLibrary`, `activateFirstShelf`, `collapseAllShelves` and the shelf submenu click are redundant: each of those paths either calls `updateShelves` or ends in `updateBookLists`, which still rebuilds. `refreshLibrary` will rebuild twice, once in `updateShelves` and once in `updateBookLists`. That costs a little but keeps it correct. For collapse, the rebuild moves from inside the progress block to the end of `updateBookLists`, which runs after the groups have been marked collapsed, so the view still reflects the new state.

The second concern is the `eventsEnabled` juggling. `updateBookLists` and `finishingAnimation` save the value, set it to 0 and restore it at the bottom. `expandAllShelves`, `collapseAllShelves` and `TesseraApp::libraryCommand` check for 1, set 0 and hard-code 1 back. Any early return or exception added later would leave events off for good. I want a small scoped guard, `LibraryBusy`, in a new `library/librarypause.h`. Its constructor saves the current value and sets it to 0, and its destructor puts the saved value back. In the guarded-by-1 functions the saved value is always 1, so restoring it is the same as today's hard-coded 1. The nested case matters most. `expandAllShelves` and `collapseAllShelves` call `updateBookLists`, which takes its own guard while events are already 0. It must restore 0, not 1, and the outer guard then restores 1. Saving and restoring gives exactly that. The early `!= 1` checks stay before the guard is constructed.

The `TesseraApp` file needs the new header included and `libraryCommand` switched over. `showSuggestion` there still runs while events are off, as before. I should check whether any other file still does the manual save and restore and convert it as well.

Tests should pin the visible outcome. After creating a tenth shelf, `band(10)` must be visible with a header reading "Tenth". After renaming the second shelf to "Bees", `band(2)`'s header must read "Bees". The existing expand, collapse and refresh tests should keep passing, which shows the removed explicit rebuilds were not needed.